When the encoding setting names a code page that has no mapping, toServer and fromServer throw their own separate error type. Handlers should see this failure as an ordinary command error, the same one they already report, so there is one failure path. The private error type should go away.

Right now toServer and fromServer return the text unchanged for code page 65001. For any other code page they call platform::utf8ToCodePage or codePageToUtf8, and on failure they throw EncodingError, a std::runtime_error subclass declared in the header. The header comment says they throw instead of returning because they sit inside expressions in every handler, and the shell reports the whole command line as failed. That gives the shell a second exception type to know about, next to the command error it probably already handles. I'll throw handlers::CommandError with the same error text and include commands/handlers.h for it.

I'm keeping the throw rather than returning a status, since these calls are nested inside expressions. I'll delete EncodingError and the <stdexcept> include, and reword the comment to name CommandError. Any catch site or reference to EncodingError elsewhere still needs a search. I also need to check that handlers.h doesn't include session_support.h back in a way that causes trouble. A test should set an unmapped encoding and check that both functions throw CommandError carrying the platform's message, and that 65001 still passes text through unchanged.